Opening a plugin window shows only its "Opening" progress. After that, nothing checks the plugin that was just opened, so the user is not told about problems until they act on it. Each window should check its plugin once it is open, and the progress shown should reflect that check.

Today, opening a folder hierarchy reports one progress label per folder it opens: "Opening \"Sample\"", "Opening \"Holder\"" and "Opening \"Empty\"". No check runs after a window comes up. I want each window that ends up with a plugin to check it once it is open, with progress labelled "Checking" and the plugin's name. That name can differ from the folder opened. Holder yields a window titled "Second", so its check reads "Checking \"Second\"". Empty finds no plugin, opens no window and gets no check, so its sequence ends with its "Opening" label.

This test should pin down the exact order, with each check following its own open. Other tests that read the progress labels will now also see the check. The save-progress test, for example, has to skip any label that does not start with "Saving". The check should also leave the window unchanged, which the existing ContentsChanged assertions keep covering.